The serial test harness runs commands with the port in its default mode, not the way the application window drives it, so its timings and thread counts may not reflect real use. It should set the port up as the window does for a command's whole duration, then restore it before closing.

RunCommand currently builds a TComPort, sets the port, opens it and runs the command with default behaviour: hand-overs are not held across the command, and no wait hook is installed. The window, as I understand it, keeps hand-overs held for the whole command and serves waits through a hook. So what the harness measures (transfer time against the 40 ms pause floor, thread counts before and after, CPU at transfer end and close end) probably describes a path the real program does not take. I want the harness to copy the window's setup instead of adding a separate mode to TComPort just for testing.

Right after constructing the port, before SetPort and Open, I call HoldHandOvers(true) and install an empty lambda as the wait hook, since there is no window to pump. After the transfer, just after CloseStart is taken, I clear the hook with an empty value and release hand-overs before Close, so Close runs in the default state and the close timing also covers that release. The ratio check in the other file now divides by the fixed 40 ms floor, so tests can fail on emulator oversleep as well as on real overhead, and the thread checks should still pass.